When someone asks for a scale the screen cannot hold, for example --scale 1000 or a stored 250 % on a small display, the program quietly shows a smaller one. Nobody is told. The menu should say which scale it actually shows, so the user understands why the request was not honoured.

Today startApplication shows Form3 through WindowRegistry::get().show and then schedules the journal move. Elsewhere the scale handling changes so that a requested step larger than fits the screen is lowered at start. The tests now accept 1000 as a choice, and scaleWithin caps it at the fit. That lowering happens silently. The start-up code probably records why it lowered the scale in startScaleNote(), and that text needs to reach the user. The menu already has showNotice, which the scale keys use, so I reuse it rather than opening a dialog.

After the show, I fetch the window with window("Form3") and qobject_cast it to FormWindow. That means including shell/formwindow.h. I show the note only when the cast succeeds and the note is non-empty. Without the non-empty check, starts that were not lowered would get a blank notice. A test should start with a too-large --scale on a small offscreen screen and check the menu's notice text, and it should check that an ordinary start shows none.